Converting camera-log input curves (form 4) is slower than it needs to be. Every sample pays for a clamp of the levelled code at 0 and a lower clamp on the exponential's argument, even when neither can change the result for that curve. I want such curves to take a leaner path that gives the same output, because these input conversions run over every pixel.

`make_setup` already inspects the output curve once per render and records when a cheaper form-1 path applies. Input curves of form 4 get no such check, so they always go through the generic path, which clamps the code at 0 and clamps the argument of exp2 from below. I will add a flag on `s->in` that is true only when both clamps are idle. That is the case when the cut is positive and finite (`cut > 0`, `cut < 1e30`), and when the linear segment gives at most 0 for codes at 0 and below (`e >= 0`, `f <= 0`), so the final max with 0 yields 0 as the clamp would. It also needs `c > 0`, `c < 1e30` and `c*cut + d >= -126`. Then, from the cut up, the argument stays where exp2 without its lower clamp is valid.

I do that last sum in double so float rounding cannot pass a curve that sits just under the bound. A NaN in `cut`, `c`, `d`, `e` or `f` makes a comparison false, so the flag stays off. Deciding this once in setup costs nothing per pixel. The vector side needs an exp2 variant without the clamp, and a form-4 input loop that uses it when the flag is set. Tests should check that the fast path matches the generic one bit for bit: codes below 0, exactly 0 and exactly at the cut, and curves near the -126 edge. They should also check that curves with negative `e`, positive `f` or non-positive `c` keep the flag off.